The attendance client's source uses brace-initializer spacing that differs from the style the rest of the codebase is moving to. It writes {a, b} with no inner spaces and Type{...} with no space before the brace. Nearby files such as the member store, the statistics client, the attendance header and the exchange-window tests are being brought to one style: spaces inside braces, a space between a type and its braced initializer, and single-space trailing comments. This file should match them, so that automated formatting leaves it untouched and later diffs show only real changes. Behaviour must not change.

The attendance client's implementation builds its small result structs with tight braced lists. The anonymous fetch helper returns {AttendanceClient::Reply::MissingWord, std::nullopt}. clockState builds ClockState s{f.reply, false}. clockIn and clockOut return {f.reply, status}. records and staff start from Records r{f.reply, {}, {}} and Staff s{f.reply, {}, {}}. The queryphone parameter is passed as a nested {{...}} list. Each appended record is a braced triple of jsonText calls. All of this is correct. It is only out of step with the formatting now being applied across the project, and the same reformat is hitting the member store, the statistics client, the header's aligned trailing comments, and the exchange-window test tables.

My plan is to run the same formatter configuration over this file rather than hand-edit selected spots. That keeps it consistent with its siblings, and it means a later formatter run is a no-op. Editing by hand would risk missing a site or spacing one differently, which is exactly the churn the formatting effort is meant to prevent.

The edge cases are the nested and empty braces. The nested map literal becomes { { QStringLiteral("queryphone"), *staffPhone } }. The empty members in { f.reply, {}, {} } keep their {} form without inner padding, matching how the member store writes { MemberOutcome::Done, {} }. In the other files some long calls get rewrapped. In this file the lines touched here only gain brace padding: the longer records ternary stays on two lines, and clockState's long fetch line is untouched. Because only whitespace moves, the default-constructed empty fetch result, the ternaries and the range-for over entries all behave exactly as before, so no logic review is needed.

Tests need no new assertions, since the observable results are unchanged. The existing exchange-window cases for clock-in outcomes, the clock-in state on opening, staff controls and record listing should still pass as they are, and they are being reformatted alongside. What I will check is that the build is clean and a second formatter pass produces no further edits in this file.